The concurrency tests for the budget file check the same thing twice, in two different ways. The process test runs the store child program. The thread test carries its own store-and-load loop with its own outcome wording, and the fixture decides which budget a file holds with yet another lookup. These copies can drift apart. They also spell outcomes differently: one uses a space and the other a tab, and error texts are counted in different ways. I want both tests, and the final check on the files, to go through the child's own store and load behaviour. Then threads and processes are judged by one definition of what a store or a load printed.

Right now the fixture builds a map, byDescription_, from each budget's describe() text to its name in SetUp. Two places use it. The first is heldBy, which loads a BudgetFile and returns the matching name, "?", or the exception's what() text. The second is the thread test, which builds a BudgetState per name and runs its own loop over support::store and file.load(), counting "stored NAME", "loaded NAME" or an exception message. The process test starts the store child with a hand-built argument list. It keeps only lines that begin with "stored\t", "loaded\t" or "first\t", and turns each tab into a space. That normalisation exists only so the process outcomes look like the thread outcomes.

The root issue is duplication. The child program already knows how to parse --times, store a named budget, and map a loaded budget back to a name. The thread test and heldBy re-implement that logic in their own form. Errors diverge too: the child prints "first" and "second" lines for a StorageError, while the thread loop counts what() of any std::exception.

My plan is to expose the child's logic as a library function, storeOrLoad. It takes the argument list and a print callback, and it lives in the shared test support alongside runChild. The thread test then calls storeOrLoad once per thread with the same arguments the processes get. Its callback locks the mutex and counts each line. heldBy becomes a static call in "load" mode with all budget names, and it concatenates what gets printed. A workerArguments(i, path) helper builds the --times/store/load arguments, so the processes and the threads cannot disagree. I could instead keep the map and just fix the wording. That still leaves two definitions of a load, which is the thing I want gone.

Once every outcome comes from storeOrLoad, lines keep their tab. expectWholeBudgets will check for "stored\t" and "loaded\t" prefixes, and it swaps tabs for spaces only when building the readable tally. The process test can count every non-empty stdout line. The child's header says it prints nothing else, and the trace option is never passed here. A storage error now shows up as separate "first\t…" and "second\t…" outcomes. Both fail the prefix check, which is the result I want. byDescription_ goes away, but SetUp still confirms that the budget descriptions are distinct, using a local std::set. That needs the <set> include.

There are edge cases to watch. The header notes that threads may run storeOrLoad side by side when it has no fault or trace to install. The thread test passes only --times, so it takes no Seam. heldBy on a file holding none of the budgets prints "loaded\t?". expectFilesHoldStoredBudgets therefore checks for a "loaded\t" prefix with no trailing '?', for both budget.xml and budget.xml~. If a load throws a non-storage exception, storeOrLoad does not catch it, so the test would probably fail loudly instead of counting it. That seems acceptable.

The header comment for the child also needs updating. It should say that store prints "stored", TAB, and the name, and it should declare storeOrLoad. While I'm there I'll fix the "StEP" typo and note that debug records are filtered out. The --file-size-limit option disappears from the documentation, and whoever handled it probably needs a look to see whether it still belongs.

For the tests, the counts must still come out as writers × storesEach stores and readers × loadsEach loads, and every outcome must be a tab-separated stored or loaded line with a known name. Afterwards both files must load as known budgets, and the folder must hold exactly budget.xml and budget.xml~.